When the frames window opens, the frame on screen is not the current line of the list. A keyboard user has to press the down arrow once just to reach the first frame. The list should start with the frame already shown as its current line, so the first arrow goes straight to the second frame.

The test tecladoDeLaVentanaDeMarcos currently presses Key_Down twice before it expects currentRow() to be 1. That means that on opening, the list has no current row, probably -1. The first arrow only lands on row 0, even though the first frame is already the one displayed, with its name in LabelNombre. For someone navigating by keyboard or screen reader this means a wasted keystroke, and the focus does not match what is on screen. The fix belongs in the dialog setup: once the list is filled, set the current row to the frame being shown, most likely row 0.

Setting the current row must not select anything. The test already requires that elegidas() stays empty after moving with the arrows, and that should also hold at the start. Setting the current row also probably triggers the handler that updates the label, which is harmless. In the test I replace the first keyClick with a check that currentRow() is 0 when the dialog opens. One arrow should then give row 1 with nothing chosen, and the label should show "Jornada de tarde (adultos)".